Keyboard focus gets lost around popups. When the game menu is dismissed with Escape, the keys do not reliably return to the menu button that opened it. When a difficulty choice in Preferences is opened from the keyboard, it does not land on the current value. When a different difficulty is picked during a game, the confirmation question appears, and dismissing it leaves focus nowhere. Keyboard users then have to grab the mouse. Focus should always return to the control the user was working with, and a dismissed question should leave the difficulty unchanged.

The existing keyboard test already checks that Escape closes the menu, but only that it is no longer visible. Nothing checks where active focus ends up afterwards. In the pointer-resting-over-Quit block, the menu is left open with Quit highlighted, so any later steps would start with a popup in the way. I want focus handed back to the opener whenever a popup closes. For the choice control, opening it should put focus on the entry for the current value, so arrow keys move from a known place. When the rules-change question is answered, focus should go back to the picker. Moving focus to some general default, such as the board or the window, would leave keyboard users just as lost.

The test should pin this down. After Escape closes the menu, the button should have active focus again. The block that hovers Quit should close its menu before moving on. A new sequence should then start a game and open Preferences through the controller. It gives difficultyPicker tab focus and opens it with Space. The entry difficultyPicker-Beginner should take active focus, since beginner is the current value. Down then Return picks another level, which must raise rulesChangeDialog with focus. Escape on that dialog should hand focus back to the picker and leave the game's difficulty at beginner.

The object names used here, the picker entries and the dialog, are probably ones the QML still has to expose. The picker also has to focus its current entry when it opens. The screenshot harness is also gaining a "rings" state that shows the hint and presses Down, so the focus ring can be looked at visually.